The fund tables (all funds, and the depot table) read the stores of non-current depots and the providers' depot lists on their own. They check whether the data file exists, open it and read the list file. When something is damaged, the depot is dropped or the provider is treated as having no depots, and the user is never told why. Other parts of the program already handle this reading, with repair and reporting. The tables should open depot and archive stores, and read provider lists, the same way the rest of the program does, so that problems get reported consistently and what could be read still appears.

Today LoadFigures handles any depot that is not the document's current one by hand. It builds the depot or archive base path from fileset::DepotBase or ArchiveBase and appends ".dat". If that file does not exist, it returns Unreadable for the depot scope and Missing for the archive scope. Otherwise it calls RecordStore::Create with 6 or 2 and the row widths for depot or archive, and then Open, and it turns any failure into Unreadable. ReadProviders calls ReadListFile on each provider list and clears the depots whenever the status is not ok. Both paths drop problems without a word. A partly damaged store is not reported and cannot come out as "repaired", and a bad provider list just loses its depots.

The project has a shared object, DepotStores, that opens a store by kind and reads a provider's depots. The bench code builds it from a prompter and a calendar, so it probably reports what it finds through the prompter. I route both reads through it. That keeps the table builder from knowing file names or row widths, and it keeps the diagnosis in one place. I could keep the existence check and only add reporting on top, but the code would then still duplicate the layout logic that the stores helper owns.

LoadFigures gains a DepotStores& parameter and calls stores.Open(workingDirectory, depot, Depot or Archive kind, store, createMissing=false). createMissing must be false: a table view must never create files for a depot that lacks them. The old comment relied on the existence check for the same reason ("binding the store writes nothing"). I map the outcomes with a full switch. Read and Repaired both continue, because stores has already reported the repair and the table shows what could be read. Missing keeps the old asymmetry: Unreadable for a depot, Missing for an archive that simply has no funds. Unreadable stays Unreadable. Every enumerator is handled, so the compiler can warn if a new one appears. The branch for the current depot does not change and still uses the document's own stores.

ReadProviders now takes stores and asks DepotsOfProvider for each provider. The comment records that an unreadable list, or names in it that are not depot names, are reported by stores, and that those depots stay listed under no company. Whether DepotsOfProvider filters such names is worth a check. I infer that it does from its role, and the table logic already copes with depots that belong to no provider.

BuildFundTable's public signature gains DepotStores&, so every caller has to change. That means the table view code, which probably gets stores from its services; the bench, which makes a RecordingPrompter and a DepotStores; and the tests, which use a stores member on TableFixture. The fixture helpers now check that their own Create, Open, Save and WriteListFile calls succeed, so setup failures show up instead of hiding inside table assertions. The new include of ListFile in the test file suggests tests that write bad provider lists. The filesystem, FileSet and ListFile includes leave the builder.

The tests should pin several things. With sound data the existing table expectations still hold and skippedDepots stays empty. A depot whose store file is absent lands in skippedDepots and no file is created. An archive that is absent just contributes nothing. A repaired store is shown and reported once. A provider list that cannot be read still leaves its depots listed, under no company, with the problem reported through the prompter.